UI text is looked up by bare integers such as uiText(41) or uiText(230), or through small per-file constants that duplicate one another. Error titles, the settings caption and the configuration frame caption are each defined again in several files. A typo in a number silently shows the wrong string, and a reader cannot tell what a call displays without opening the language table. I want every UI text lookup to name the text it means, checked by the compiler, with one shared definition instead of scattered copies. What appears on screen must stay exactly the same.

Right now this file opens with an anonymous namespace of UI text keys. The settings button is 26, the configuration frame is 59, the unwritable-folder text is 142 and the no-configuration text is 152. Even so, many call sites still pass raw numbers. The error title is a literal 41 in CheckMonitorResolution, OnCycleFinished and ReportCaptureProblem. The game-window-not-found note is a literal 230 in ShowWhetherWindowMissing. The OCR problem path calls uiText(problem.textKey), an int carried inside OcrProblem. Other files keep their own copies of the same kinds of keys: the config panel and the translation settings window each declare kErrorTitle = 41, and the config panel also has its own 59 for the frame. Nothing prevents two copies from drifting apart, and nothing stops an int meant for something else from being passed to uiText.

The fix is a scoped UiText enumeration that lives next to the language table, with uiText taking that type. Each enumerator carries the numeric key it replaces, so the table lookup itself does not change. A central list of int constants would remove the duplication, but any int would still be accepted, so the typo problem would remain. A scoped enum gives type checking, and it lets helper parameters such as ShowFileError's key become UiText rather than int. The names describe content rather than widget role. For example, kSettingsButton becomes kSettingsCaption, and the config panel's kNameLabel (52) becomes kTitleLabel, the same name the settings window already used for 52. I have to be careful that each enumerator maps to the number the old call used. A wrong mapping would show the wrong string and would still compile.

For this file, the local namespace goes away. Every call becomes a named enumerator: kErrorTitle, kFolderUnwritable, kNoConfigurationForMonitor, kSettingsCaption, kConfigurationFrame and kGameWindowNotFound. The OCR problem changes from an int textKey to a reference to the text, which I dereference at the call with uiText(*problem.text). That suggests OcrProblem stores a pointer or an optional. Wherever CaptureCycle builds an OcrProblem needs a look to confirm the field is always set, because dereferencing an empty value here would fail at run time rather than show a blank message. The FillPlaceholders arguments for the no-configuration message keep the same order: width, height, settings caption, frame caption.

Other files change in the same way. The config panel's ValueField labelKey becomes std::optional<UiText>, where std::nullopt replaces the old 0 sentinel for the three scan rows that share one label. The code that reads that field has to test the optional instead of comparing with 0. The translation settings window drops its long constant list. The scan view's literals 231, 74 and 9 become kWindowCoversBand, kStopScanCaption and kScanCaption, and its discard constants become kDiscardScanCaption and kDiscardScanQuestion. Any remaining caller that passes an int to uiText will fail to compile, which is what I want. I still need to search the project for int overloads or conversions that would let a stale call through.

There are some edge cases. Texts used in several places, such as the error title and the configuration frame, must map to a single enumerator. If the language table checks keys against a range or a count, the enum's underlying values must stay inside it. The resolution-mismatch helper receives the texts object and probably does its own lookups, which should be converted as well.

A test should render each named text through a real language table and compare it with the lookup by the old number, so that each enumerator is pinned to its original key. It should also check that the no-configuration error shows the expected title and that its placeholders are filled in order. Finally, it should check that the OCR-unavailable path reports the text the problem carries.